A new thalweg line should match the Z and M dimensions of the thalweg layer it is stored in. Today it always carries measures, even when that layer has no M, so the stored shape disagrees with its class. A class with Z and M should get the measures, taken from the centerline's measure field. A class without M should get a line with elevations but no measures.

Today the tight-bends test checks that the first thalweg vertex has an m of 10 when it runs against the default `thalwegLayer()`. The tool gives the line measures no matter which class it writes into. `thalwegLayer()` is probably a Z-only class, so that expectation pins the mismatch in place. The cause is that the polyline is built with whatever awareness the computation leaves on it. Nothing brings it in line with the target class's `hasZ`/`hasM` before it is stored. I would rather not special-case M in the thalweg code. A general geometry helper can set the Z and M awareness from the class and zero any newly added values. Other tools that store lines into classes can then use it too.

In the tests, I drop the m assertion from the tight-bend loop, because that layer is the unmeasured case. A dedicated test then runs one arc segment with measure value 10 into two classes. The first is named "Thalweg" with `hasZ` and `hasM` set. There the first vertex's z is `kBank - kDepth` and its m is 10. The second is the default `thalwegLayer()`. There z still equals `kBank - kDepth` and `mAware` is false. Each run asserts that the path is not empty before it reads `front()`.